The benchmark runner reaches into each concrete test type with dynamic casts to learn triangle and vertex counts and whether a geometry rebuild is pending. Each test should report these figures itself. Render passes should also leave the GL texturing, program and patch-size state clean on every exit path, instead of relying on hand-paired enable and disable calls that are easy to let drift apart.

Today renderSuperQuadricsPass calls beginPassTexturing or glDisable(GL_TEXTURE_2D) at the top. It then calls glUseProgram(0) only when shaded, and endPassTexturing only when texturing was on. Every teardown has to mirror its setup condition by hand, and nothing resets the tessellation patch size. I want to replace these pairs with the scope objects from framework/GLStateScopes.h: PassTexturingScope takes the enable flag, env mode, texture and sphere-map flag; PatchSizeScope is keyed on capabilities.tessellation; ProgramScope covers the program. That way the teardown runs whatever path drawShapes takes. ModelLoaderTests gets the same treatment. The amdati lighting toggle stays as explicit calls here, and I should check where setSceneLightingStates now lives, since the shared scene code no longer defines it.

For the figures, the runner currently casts to SuperQuadricsTests and reads positions and geometryNeedsRebuild directly. I'll add sceneFigures() returning positions.size()/9 triangles, positions.size()/3 vertices and geometryNeedsRebuild, the same arithmetic the runner used. The base test type and the VBO and model loader tests need matching overrides. A test should pin the counts for a known positions buffer and the rebuild flag before and after a rebuild. It should also check that GL_TEXTURE_2D, texture generation and the bound program are off after a textured, sphere-mapped fixed-pipeline pass.